The sensor GUI's test files each carry their own small helpers for reading a control's value or its shown text. Some also repeat the raw buffer and GetCtrlVal or HostCtrlText boilerplate inline. The TEACH and set-point test file has its own value reader that defaults to 0. The handler tests have a separate value reader and text reader, and the compare tests fill char arrays by hand. I want these suites to read controls through one common set of helpers so the tests stay short, agree with each other, and fail clearly when a read goes wrong. The TEACH file should also cover only TEACH, the typed set point and the buttons' help texts.

Today this file defines a local FieldValue that zero-initialises an int, calls GetCtrlVal and returns it. Both the TEACH round-trip test and the typed set-point test use it to read PARA2_NEDITTeach. The help-text test declares a 256-byte char array, fills it with HostCtrlText and wraps it in std::string to check that the text starts with the expected head. The handler tests keep their own templated Value and a BoxText. The compare tests build model and pixel buffers by hand. None of this is wrong on its own, but the same three-line reads exist in several places with different buffer sizes and defaults.

The cleanest fix is to declare the readers once in the shared harness header and define them in its source. The header gets a templated Value, and the source gets CtrlText and ModelLine. Each suite then calls those instead of keeping private copies. I considered keeping FieldValue here and only deduplicating the handler file. That would leave two integer readers that disagree on their default, so I drop FieldValue and use the shared Value. Value returns -12345 when GetCtrlVal leaves the variable alone. FieldValue returned 0, which could pass by accident against a zero word. So the TEACH assertions become a little stricter, not looser. Value defaults its template type to int, so Value(pPara2, PARA2_NEDITTeach) reads the same int as before. Comparing it with the uint16_t from SimGetWord and with c.shown behaves as it did.

For the help texts, CtrlText(pHandle, MAIN_HelpText1).rfind(h.head, 0) keeps the same meaning: it is 0 exactly when the text begins with the head. The shared buffer is 1024 bytes instead of 256, so a long help text is no longer cut off before the comparison. That cannot change a prefix check, since each head sits at the very start of its text.

The RESET test does not fit a file about TEACH and the set point. It checks that command 11 goes out with the payload words untouched, word 4 equal to 0, and the "Reset of analog-output Max/Min OK!" status. I take it out of this file and fix the opening comment to list only what remains. That check is worth keeping. It probably belongs with the other button or command tests, and I need to make sure it still runs somewhere after this. With the new Sent helper it could be written more briefly there.

Elsewhere, the handler file loses its Value and BoxText and calls CtrlText(pHandle, …) directly, with Box built on it. The compare tests switch to ModelLine, CtrlText, ChooseMemory, ViaFile and ScratchPath. For ScratchPath, the settings-folder environment has to expose its folder, so its private section goes away. Its registration also has to keep a typed pointer instead of a plain Environment pointer. The header gains an include of string, since CtrlText and the other helpers return std::string.

No new test is needed for the helpers themselves. The existing assertions pin down the behaviour. The taught word must equal the field, and the cursor must follow it. Typed values must be corrected and drawn, and each right-click must show the box with the right head, then hide it again. All of these must pass unchanged with the shared readers. The only difference a failure would show is the -12345 sentinel in place of 0.